Lower layers such as the RTC engine wrapper open Qt message boxes themselves, each with its own test-only override hook. That ties non-UI code to widgets and makes every user notice handled differently. Those layers should only state what the user needs to hear. The application should decide how the notice is shown, with real message boxes at runtime and a capturing recorder in tests.

Today AgoraRtcEngine keeps a static InfoBox slot. When initialize fails it calls showInfoBox, which uses the slot if one is set and otherwise calls QMessageBox::information. Tests swap the slot through setInfoBox. The rtc layer therefore includes QMessageBox and has a private seam, and any other lower-level code that wants to warn the user would need its own copy. I'm replacing that with a single UserNotifier in the base layer: a Style (Information or warning), a title, a text, and a static install that takes the current sink. The app layer supplies MessageBoxNotifier, which shows the real boxes. The shared files (CrashReporter, LogHandler, MuSettings, OutsideText, ScrambleText, ShellFunctions, zebUtility) move from app/ to base/ so the lower layers never depend on app. Every include has to follow that move.

In AppLifetime::run I install the notifier on the stack right after the QApplication exists. I uninstall it with nullptr before deleting the app, so nothing is left pointing at a destroyed object or showing a box without an application. What probably still needs a look is how tellUser behaves when nothing is installed. Tests should check that an initialize failure records information, 提示 and sdk初始化失败 in that order, and that the session test sees its warning once MessageBoxNotifier is installed.